The main-window tests and this data-window test file each carry their own copy of the helper that answers modal boxes and the helper that collects error messages. The copies are the same code kept in two places and can drift apart. Window tests should share a single definition of these helpers so that a fix or extension applies to all of them.

Right now this test file defines TModalAnswerer and TErrors inline in its anonymous namespace. TModalAnswerer polls every 10 ms for QApplication::activeModalWidget. It records the QMessageBox text or the window title, then either calls on_modal or accepts the dialog. TErrors points TExcept::error_sink at a list and resets it to nullptr on destruction. The main-window fixture header declares the same two classes, and its source file defines them with identical bodies. I want to move them into one common window test helpers header. Both this file and the main fixture header will include it. The main-fixture definitions and declarations come out, and its comment changes to say that these helpers now come from elsewhere.

I'm not just including the main fixture header here. That would pull Tfrm_Skorva3D into data-window tests that don't need it. The new helpers header and its source still have to be added and wired into the test build, and that needs a check. After the move, the existing tests should behave as before. Modal boxes should still be auto-accepted and their texts captured, and error_sink should still be cleared when TErrors goes out of scope.